Two benchmark child programs each carry their own copy of the same stdout-silencing block around extraction. Extraction prints a line per entry, but the parent only wants the child's numbers. Both benchmarks should keep that behaviour without duplicating the fiddly redirection logic.

Today ChildMain, in the branch that is not "add", flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, and runs MFqc with mode 2. It then flushes again, restores the saved descriptor and closes both. The other benchmark's ChildMain does exactly the same around lrx::ExtractEntries. Two hand-copied sequences of dup, dup2 and close can drift apart. They also bury the call that is actually being timed. I'll move the sequence into the bench support code as WithoutStdout, which takes a std::function<int()> and returns the work's result. That means adding fcntl.h and functional includes there, and the comment moves to the declaration.

Each caller then wraps its extraction in a lambda. The lambda captures argv by reference and declares mode locally, because MFqc probably takes mode by reference. The second flush must stay before the restore, so buffered entry lines still reach /dev/null and not the parent. Behaviour, including the unchecked return values from dup and open, is unchanged. A test should confirm the child still reports only its timing line to the parent.